A slideshow folder mixes up pictures and thumbnails when names are unusual. A picture called "Strand_THUMB.jpg" is left off the picture-only CD for the photo lab. A picture called "_thumb_a.jpg" is taken for a thumbnail because the check ignores letter case. A long name that gets a leading "P", or a "_1" copy suffix, can go past the 255-byte file-name limit. A picture only the user made must never count as a thumbnail. Every name we produce must stay within 255 bytes of UTF-8, cut at whole characters, and keep its extension.

Today ThumbnailPictureName accepts any name that starts with "_THUMB" in any letter case. The export of a picture-only CD is stricter in one way and looser in another: it drops every .jpg whose name contains "_THUMB" anywhere. So a user's "_thumb_a.jpg" counts as a thumbnail, and "Strand_THUMB.jpg" disappears from the CD. These are two separate rules, and both are wrong. The names the program makes always start with the upper-case mark, so I want one predicate, IsThumbnailName, that is true only for that form. The export filter and the other callers should go through it. The viewer and the list probably need the same check, and I still need to look at how they filter.

Making the mark case-sensitive opens a different problem. On a file system that ignores case, a picture named "_thumb_x.jpg" would collide with the thumbnail "_THUMB_x.jpg". SlideshowPictureName therefore still has to prepend "P" to anything that looks like a thumbnail in any case. I run the same predicate on the upper-cased name instead of keeping a separate case-insensitive startsWith. That keeps a single definition of "looks like a thumbnail" for both uses.

The second problem is length. The added "P" can push a 255-byte name to 256. UniqueCopyName builds base + "_" + n + extension with no limit at all. hashedName already has the logic for fitting text into a byte budget at whole characters: it walks UCS-4 code points from the start or the end and stops before a character would overflow. I pull that loop out into fitUtf8, which takes a text, a byte budget and whether to keep its end, and have hashedName call it with the budget minus the lead and the hash tail. On top of it I add FitFileName(lead, base, mark, extension). It keeps lead, mark and extension whole and trims the base from its end. If the extension alone leaves no room, it keeps only the end of the extension after lead and mark. That is better than writing a second trimming routine for each caller.

In SlideshowPictureName, the extension is everything from the last point. A name with no point, or whose only point is at index 0, is treated as all base, so a leading-dot name is not read as a pure extension. In UniqueCopyName I also fix the split for names like "..jpg". Today, with SkipEmptyParts, that yields a single word, so the whole name becomes the base and the result is "..jpg_1". Instead I take the extension whenever the name contains a point and at least one non-empty word, so "..jpg" gives "_1.jpg". Names without a point keep themselves as the base, as before.

The header comments need to match: ThumbnailPictureName counts the mark in upper case only, IsThumbnailName is the one rule, FitFileName holds to 255 bytes, and SlideshowPictureName may shorten the base. The export file needs to include Thumbnails.h.

A test through the real windows should read "Strand_THUMB.jpg", "_thumb_a.jpg", a 255-byte name built from two-byte "ä" characters, and a 255-byte "_thumb_" name. It should add them twice and check the hand-worked names: the base loses whole characters so that "_1" or "P" fits, ".jpg" stays, and every name is at most 255 bytes. It should also check that the viewer lists exactly these pictures and that the photo-lab CD contains all of them and no thumbnail.